Running plenwick-batch always saves over every document it touches, so there is no way to see what a task list would change before committing to it. Users want a dry-run preview that runs the tasks, saves, backs up and protects nothing, and reports what a real run would change. They also want the per-document results written to a CSV file for spreadsheets. The usage text should also say what a password does.

Today ParseOptions knows the report, JSON and help flags, and UsageText says each document is saved over itself. Nothing lets a user look before changing files. Nothing writes the per-document results in a form a spreadsheet can open. The usage text never says what the password is for. I am adding --dry-run, which sets options.dryRun, and --csv FILE, which takes a value through the same value() helper as --report. I am also adding a sentence saying that with a password every processed document is saved protected with it. The main routine hands dryRun to engine.SetPreview. That fits better than skipping tasks in the CLI, because the engine then still counts everything and the report can describe the changes. The BatchOptions struct needs the two new fields.

Edge cases are --csv given with no value, which value() probably already rejects the same way it does for --report, and --dry-run combined with --json. Tests should pin down that both flags parse, that --csv takes its value, and that the help text lists them.